The Chinese interface shows several new log and status messages in English. These come from three areas: explaining who holds a busy serial port (another process, this program, ModemManager, brltty) and taking over stale lock files; sending a serial break from the modem panel; and reopening a USB adapter by its identity or opening a device from the command line. Every one of them needs a Chinese translation, so that users on the default Chinese captions get guidance they can read. That matters most for the udev and brltty fix instructions, which users have to follow by hand.

The message table in MessageTable() pairs each English source string with its Chinese text. Msg() looks the English up and returns the Chinese when the CN language is active. Anything missing from the table probably falls back to the English. Other parts of the project now call Msg() with new strings. The modem panel's ButtonBreakClick logs four break messages. SerialNumberText uses "serial number %1" and "no serial number". The port-busy diagnostics, lock file handling, device reidentification and command-line opening use the rest. None of these has an entry today, so a Chinese user would see English in the middle of an otherwise translated log.

The fix is to add the entries to the same table. I group them with short comments: holders and lock files, break, and reopening plus the command line. I keep them beside the existing serial-port entries, so the table stays organised by topic. A separate table or file isn't worth it, because the lookup is keyed by exact English text and one list is easiest to keep in step.

The main risk is the keys. Each English string has to match the caller character for character, including the trailing period and the placeholder numbers. For example, "Can not send a break on %1: %2" must keep "Can not" exactly as ButtonBreakClick writes it. The placeholders must line up with the arg() calls. In the lock-file message the English has the file as %1 and the process as %2. Chinese word order puts the process first, so the translation uses %2 before %1. That is fine with positional arguments, but I have to check the numbers are not swapped.

The long ModemManager instruction embeds a udev rule with escaped quotes. The rule fragment, the path /etc/udev/rules.d/99-corvane.rules and the commands corvane --list and sudo udevadm control --reload have to stay literal in the Chinese text so they can be copied. Only the prose around them changes. The same goes for sudo apt remove brltty. The fragments "process %1", "serial number %1", "no serial number" and "interface %1" are translated on their own because they are substituted into larger messages. I use Chinese full-width punctuation in the translations, as the existing entries do. I keep "Break" in parentheses after 中断信号 so the term still matches the button caption 发送 Break.

I can't verify from here that every caller uses these exact strings. The holder, lock-file, reidentification and command-line callers still need a look to confirm the wording, especially the ModemManager message, the brltty note and "%1 is in use by %2.". A missed character would quietly leave the message in English.

A test should go through each new key with the language set to CN and check that Msg() returns something other than the key. Better still, the test should grep the sources for Msg(u"...") literals and assert every one is in the table, which catches drift between callers and the table. It should also check that each translation keeps the same set of %n placeholders as its English key, so arg() fills them correctly. That covers the reordered lock-file entry too.